Once the proxy's background work has begun shutting down through endBackgroundWork, the capture starts (focusBracket, exposureBracket, combinedBracket and customBracket) can still report that they started a sequence. customBracket always says true. Callers then wait for a completion or cancellation that never arrives. Every start should answer false once shutdown has begun, and the documented contract should say so.

Right now focusBracket, exposureBracket and combinedBracket refuse only when currentCameraDevice() is null. customBracket passes its work to startBlock, throws away the result, and returns true no matter what. The header comment says the sequence always ends with exactly one onCaptureCompleted or onCaptureCancelled. That is not true when endBackgroundWork ends it, and a start made after shutdown has begun probably never runs at all. I will add an ending() check to the three device-based starts. For customBracket I will return startBlock's result directly instead of hard-coding true, rather than copying the same check into it. That way the answer reflects whether a block was really scheduled. This depends on startBlock itself returning false while ending, which I still need to confirm.

The comments need to change as well. They must say that no completion callback fires when endBackgroundWork ends a sequence, and that every start, including customBracket without a device, returns false once ending. A test should call endBackgroundWork, then try each bracket start and assert false with no callback. It should also check that customBracket still returns true without a device before shutdown.